Code outside the main window still reads and writes model-tree item data with hard-coded Qt::UserRole + 1 and Qt::UserRole + 2. The role definitions live only in the window's tree header, so these places cannot use them. The roles and the key lookup should be usable from the scene layer, where tools, benches and tests share one definition instead of repeating magic numbers.

Today the item roles ItemTypeRole and ItemKeyRole, along with the helpers treeItemType and treeItemKey, sit in the main window's tree header. Code below the window has no access to them, so CadTransformHandle, Draw3DHelperHandle, the draw dock and the benches and tests set or read `Qt::UserRole + 2` directly. Some of them also convert the key to UTF-8 by hand. If a role value ever moves, these copies drift apart without any warning. I am moving the role constants and the two helpers into a scene-level header, scene/TreeItemRoles.h. The window header includes it and keeps only its own ItemKindRole. This is better than having the lower layers include the window header, because that would pull window concerns into scene and slicing code.

In this bench I replace the literal with ItemKeyRole. While I am in the file, I also switch some of the includes to their directory-qualified paths. The key value is unchanged. The bench still stores keyOf(node) as a QString and sets currentSliceItem, so the later lookup by key should behave as before. Every call site that used a literal needs the same swap. The existing tests that select a slice by key, including the "no-such-key" case, already cover this behaviour. What they should pin down is that a key stored under ItemKeyRole is still found by the handles.